Today, when the write turn is asked for a transition its table lacks, or a scope call arrives in a state it may not come in, the kernel only throws ZDB_E_INTERNAL. That error can be caught or retried by the layers above, so in the unit tests and the sanitizer build a kernel fault can slip past unnoticed. In a build with assertions, such a fault should stop the process at once and print the call and the states involved. A release build should keep refusing with ZDB_E_INTERNAL. Tests that make wrong transitions on purpose must still be able to see the refusal.

Right now, move() and expect() in the write turn both call Throw(ZDB_E_INTERNAL, …) when the bit test fails. The message names the call or the two states through TurnStateName. A thrown error travels back up through whatever catches KernelError, so a debug run can turn a kernel bug into an ordinary failed statement, and nobody looks at it. I want one helper, Fault, that both checks go through. Under #ifndef NDEBUG it writes "kernel fault: " plus the message to stderr and calls std::abort(). Otherwise it throws exactly as before. That keeps the release behaviour unchanged: the statement fails rather than writing on in an unplanned state. Fault is [[noreturn]], so callers need no fallthrough handling. The file needs <cstdio> and <cstdlib> for this.

The existing tests in the other file drive every illegal transition deliberately and expect a refusal, so aborting unconditionally would kill them. I could compile those tests only under NDEBUG, but then they would never run in the builds where the unit tests actually run. Instead I add an RAII guard, WriteTurn::FaultsRefused, that bumps a thread_local counter. While the counter is nonzero, Fault skips the abort and throws. Making it thread_local keeps one test's guard from masking faults on other threads. Using a counter instead of a flag lets guards nest. The class deletes copying so a copy cannot unbalance the count.

The header comments and the comment at the top of this file should say abort-in-assertion-builds, refuse-in-release. The two existing refusal tests each take a FaultsRefused at the top. A new death test, compiled only without NDEBUG, should pin the abort and its message: commitScopeChanges on an idle Db dies printing "kernel fault: commitScopeChanges in the statement's write turn while idle", and a fresh WriteTurn moved to Durable dies with "may not go from idle to durable". The file's own comment says a destructor's fault already aborts the process; a destructor could still hit a throw here, which probably needs a look.